The fake WHOIS server used in tests carries extra machinery for holding answers back until a set number of queries arrive. It complicates the server. Each query should simply be answered after its script's delay, independently of other connections, so the fake stays small and predictable.

Right now, when a query line arrives, the server records it, looks up its Script, and wraps serving in a guarded lambda. If fewer queries than m_holdUntil have been seen, the lambda is parked in m_held. Otherwise every parked lambda is flushed, and this one runs either at once or through a QTimer::singleShot when delayMs is positive. Dropping the hold lets this collapse to a single singleShot(script.delayMs, socket, ...) with the same QPointer guard. A zero delay then also runs from the event loop instead of synchronously. That is probably harmless for clients that wait for data anyway, and the guard still covers a socket that disappears before the timer fires.

The header also has to lose holdAnswersUntil, m_holdUntil, m_held and the <functional> include. Any test that calls holdAnswersUntil needs a look, and it must be rewritten or removed, since it will no longer compile. The fake HTTP server is being trimmed in the same way. A test should check that a delayed script answers only after its delay, that a zero-delay script still answers, and that queries() still records every line.